Today the station can only follow the sweep schedule. An operator cannot park the radio on one or more chosen frequencies and hear which sounders are transmitting there. We want a listening mode. The radio should stay on the given frequencies (kHz), taking them in turn, and report the sounders it hears. Problems should surface the same way other station problems do. Starting the sweep again should end listening cleanly, and shutdown must stop it too. This matters for checking reception on specific channels without running a full sweep.

Right now Station wires the recorder's signals to its own, configures the recorder and audio stream from the ionogram choice, and in ApplyBand always tunes the radio to the profile's park frequency and step count. Start just hands control to scheduler->StartButtonClick, and Shutdown stops recorder, audio and scheduler. Nothing can hold the tuner on chosen frequencies. Even if something did, ApplyBand (for example after a reconnect) would drag the tuner back to the sweep band.

I'll add a Listener member. It gets audio placement from AudioStream::Placed, and its Problem signal is forwarded to Station::Problem. It needs the archive folder from the ionogram choice, so ConfigureIonogram passes choice.folder along. Listen stops the scheduler, hands the listener the current tuner, starts it and emits StateChanged. StopListening stops the listener, re-applies the band and emits StateChanged. In ApplyBand I always refresh the listener's tuner pointer first, because the tuner may have been recreated on connect. While the listener is active I return early, so the listener, not the sweep parking, decides the frequency. That seems cleaner than having the scheduler know about listening. Start ends listening before resuming the sweep, and Shutdown stops the listener first.

Edge cases: Listen without an audio input can't find anything. The header comment says it needs one, and whether Listener reports that through Problem still needs a look. Tests should pin down four things. ApplyBand does not retune while listening. Start leaves listening mode and returns to the sweep band. Shutdown deactivates the listener. Listener problems reach Station::Problem.